Reading from the radio replaces the document, but the window looks saved: the title has no unsaved-changes marker, and starting a read over an edited document does not offer to save first. If a write stops after some data has gone out, the user gets no word that the radio is now half old, half new. During a transfer, Read, Write, Local Message and Set COM can all still be started. All four gaps should be fixed. The tests should also use readable command and widget names instead of menu-key strings and control names like Combo1.

Today the tests reach commands by menu-entry strings such as "mnuReadFromRadio" or "MnuProPassWord" through f.command, and reach toolbar buttons through f.toolbarClicked("ReadRadio"). The window classes carry names like FrmProgress, FrmEMG, FrmPassWord and FrmComSet, with controls such as Label2, ProgressBar1, Text1, Combo1, Combo2 and CommandOK. The main window is moving to a single command table keyed by CommandId, from which the menus, toolbar and tree are built. So these tests should call f.run(CommandId::…), trigger f.toolbarAction(id), and use the renamed windows: ProgressDialog with percentLabel and progressBar, RadioInformationWindow with reasonBox and modelList, PasswordDialog with passwordBox, PortSettingsDialog with portList, handshakingList and portRefreshTimer. OK buttons are reached through okButton(dialogButtons). FrmEMG is still looked up as the child window named "FrmEMG", so only the class name changes, not that object name.

The first behaviour gap is the document state after a read. The new image is untitled and not on disk, yet the title reads "...[File Name:new.dat]" as if it were saved. I want the title to end in "[*]" and isWindowModified() to be true. Then a later New, Open or close knows the data can be lost.

The second gap follows from the first. A read throws the working document away, so a read over edits should ask Msg::SaveChanges before Msg::ReadConfirm. In FailedReadLeavesTheDocument, appendChannel edits the document first, so both the menu read and the later toolbar read must expect SaveChanges, answered No. The failed read leaves the edits in place, so the question comes back. The first test runs only ScanSettings beforehand and expects no save question. That pins down that merely opening a window does not count as a change.

The third gap is the interrupted write. If the link stops after frames went out, the radio holds a mix of old and new settings, and the user needs to know. After the retry prompt is cancelled, I want a Cap::RadioPartlyWritten question, with Yes starting Write to Radio again. That restart asks its own WriteConfirm, and the test cancels it. The restart is deferred, which is why the test waits briefly before checking that the engine is idle. A HangUp fault at frame 40 must produce the question. A hang-up at frame 1 is taken as nothing written and must produce no extra prompt. Running both cases in one loop under SCOPED_TRACE, with messages.done() checked each time, catches both a missing prompt and a stray one.

The fourth gap is reentry. While a read runs, ReadFromRadio, WriteToRadio, LocalMessage and PortSettings should be disabled, in the menu (via commandEnabled) and on any toolbar button that exists. I skip the toolbar check when toolbarAction returns null, because LocalMessage probably has no button. About stays enabled, which shows the rule is per command and not a global lock. Running Write anyway during the read must be refused without a question, and waitSaveDataTimer must not start. After finishTransfer the Read button must be enabled again, or the rule would wrongly stick after the transfer ends.

Outside this file, the caption test moves to CommandId-keyed tool-tip rows, and the startup test uses the renamed port dialog. Some captions are corrected too, such as "Test Frequency", "Batch Channel Edit", "Password" and "文件(&F)". The fixture and the main window's public surface (run, toolbarAction, commandEnabled) have to exist for these tests to compile. Those still need a check against the new command table.